The Qt front end converts UTF-8 std::string_view text to QString in several places. Some files each define their own local helper and others write out QString::fromUtf8 calls by hand. Some copies pass the length as qsizetype and some do not. I want one shared conversion that every Qt file uses, so the copies stop drifting apart.

In BusyWindow's constructor, the busy notice label and the window font family are each built with a written-out QString::fromUtf8(data, size) call. Elsewhere in the Qt layer, two files each define an anonymous-namespace qs() with the same body. ToolWindow also declares a qs lambda, and the message-box code builds the caption and text by hand. These are all copies of one idea. The lambda and the BusyWindow calls pass size() with no cast to qsizetype, while the others cast.

I will add a small shared header, qt/text.h, that declares qs(std::string_view). Every Qt file, BusyWindow included, will include it, and the local definitions will go away. I am not patching each copy in place, because that keeps the drift. Once the lambda and the anonymous-namespace versions are gone, a call to qs resolves to exactly one function. Empty views and non-ASCII text should convert exactly as they do now. A test should check that a multi-byte UTF-8 string comes back unchanged and that an empty view gives an empty QString.